When an album is a single disc image with a cue sheet, such as a FLAC or WavPack file described by a .cue, the album shows no cover even though the image file carries embedded front and back pictures. Separate track files do give their covers, so image-plus-cue albums look broken next to them. The embedded pictures of a cue-referenced image should be used for the album's front and back covers. The cover's source should be reported as the image file, not the cue sheet. If an image cannot be read, the album should still load, only without those pictures.

Today `readCueSheets` sorts the folder's files. A file whose absolute path appears in `readThroughCue` is never read for tags: it only bumps `m_doneBeforeTags` so that progress counts it. Everything else goes into `m_audioFiles`, and only those reach the `TagReader`. In `assemble`, each cue sheet track becomes a `TrackEntry` with empty front and back pictures. `albumOf` takes the first non-empty picture it finds and records a path made from the entry's folder and file name. For a cue track, that path is the sheet itself. So an image's embedded covers are never read, and there would be no correct path to give them anyway.

I want to read the image files too, but only for their pictures. Their tags do not name the tracks, because the sheet already does. I'll keep them in their own list, `m_imageFiles`, and hand the `TagReader` the audio files followed by the images. The results for the images then start at index `m_audioFiles.size()`. This avoids a second reader and a second finish signal, and the existing `filesRead` progress covers both kinds. Since images are now counted by the reader, they must no longer bump `m_doneBeforeTags`, or they would be counted twice. `fileCount()` still needs a look to confirm it includes the images exactly once.

In `assemble`, I'll put the successful image reads in a `QHash` keyed by absolute path, matching how `readThroughCue` is keyed. A failed image read is simply left out. Unlike a failed audio file, it shouldn't make the album or the file count as unreadable, since losing it only costs pictures. For each sheet I walk `sheet.files` and keep the first one that has a front or back picture. Every track of that sheet then carries those pictures. Looking them up by name probably relies on `sheet.files` holding absolute paths, which I should check in the cue parser. If none of the files has pictures, the loop ends on the last file, but the pictures stay empty, so `albumOf` never uses that name.

To get the path right, `TrackEntry` gains a `pictureFile`. When it is set, `albumOf` uses it as the picture's path instead of folder plus file name. Ordinary audio tracks pass an empty string and keep their current behaviour. Adding a field to an aggregate does not mean every brace initializer needs it, since omitted trailing members are value-initialized. The long cue-track initializer gets reflowed anyway, because it now passes real picture data.

Some edge cases. A sheet may list several files: a multi-file sheet takes its cover from the first file that has one. An image may appear in more than one sheet, which is harmless because the hash lookup is shared. An image path may be missing from the hash, either because the read failed or because the sheet names a file that isn't there. In that case `value()` returns empty tags and the tracks simply have no picture. Cue albums still lose to separate track files in `albumOf`'s first-found order only through the tracks' sorted order, which I leave unchanged.

Tests should pin down several things. A cue sheet over an image with an embedded front picture should yield those bytes as the album front, with the image's absolute path as the source. An image without pictures should give no cover. An unreadable image should leave the album readable and out of `unreadable`. Progress should end at the full file count, with images counted exactly once.